At a narrow split window (around 620×420), the pane toolbars don't fit their panes. Buttons or the address bar can spill past the pane's edge. The current folder's crumb can be squeezed to almost nothing. The selection bar can slide under the sidebar. Each pane's toolbar should stay inside its pane, and each address bar should always show at least 4 rem of the current folder. The selection bar should sit between the sidebar and the window's right edge.

The split-window test in ShellWindow.PanesKeepTheirNamesAndTheScrollbarScrolls already waits for the right pane to list entries. It checks that names in that pane get at least 100 px, then takes the "620x420-split" screenshot. Nothing in it checks the toolbars or the selection bar, so overflow at that width goes unnoticed. The layout fix itself probably lives in the toolbar and selection-bar styles, likely by letting the crumbs shrink or collapse ahead of the current folder and by anchoring the selection bar to the content area instead of the window. Those files still need a look. Whatever the fix is, the test should pin the outcome instead of comparing pixels.

I'll add a page-side check that returns a joined list of faults. For each pane, every visible, non-.sr-only element under toolbar-left or toolbar-right must have its bounding rect within the pane rect's left and right edges, with a 0.5 px tolerance for subpixel rounding. Zero-width elements are skipped. The last [data-crumb] must have a clientWidth of at least 56, which is 4 rem at a 14 px base. If the crumb is missing, that counts as a fault too. The selection-bar rect must start at or after the sidebar's right edge and end within innerWidth. A missing bar also counts as a fault. Layout may settle late, so I pump until the in_page result equals the JSON empty string `""`. The fault text goes into the failure message so a regression names the offending element by its title or tag.